QGSChartText::Refill does not appear in trace output. So when a chart loads slowly or stops early, nobody can see when the window moves, grows or reads more of the stream. I want Refill traced with its result, without adding cost to the per-line readers, which stay untraced.

Refill returns false at once when there is no stream. It also returns false when a larger window cannot be had. Otherwise it returns whether size grew past before. It has no trace. If I put the trace at its top and route each return through the traced return, the result is recorded. But AtEnd, TakeLine, TakeInt and SkipSpace call Refill whenever the window runs low. With no stream they would then pay the trace cost on every line only to get false back.

So I keep the null check inside Refill, and the inline callers also test stream != nullptr before calling it. TakeInt's digit loop and SkipSpace must still stop when there is no stream, so their conditions treat a missing stream like a failed Refill. A test should check that reading text without a stream gives the same lines and numbers as before. It should also check that a streamed load records Refill with its true or false result.